The inflater and deflater test suites each carry their own copy of the same two checks: a full sink must fail with a write error, and a zero buffer size must be refused. These duplicated tests should go, so each behaviour is pinned once and the per-codec suites cover only codec-specific behaviour.

Today the inflater suite deflates 100000 text bytes, inflates them into a FullSink of 20000 and expects platform::EWriteError with the message "Stream write error". It also expects TInflater(source, sink, 0) to throw EDecompressionError. The deflater suite mirrors both checks with random bytes and ECompressionError. The zipper and unzipper now read the buffer size, progress step and handlers through accessors such as BufferSize(), ProgressStep(), OnProgress() and OnEntryStart(). That probably means those settings and their checks sit in shared code, which makes the per-codec copies redundant.

I will delete both tests from the inflater suite and do the same in the deflater suite. ProgressSettingsHaveNoEffect and the namespace closing stay as they are. Before deleting, I still need to confirm that the full-sink and zero-buffer behaviours are really tested elsewhere, or they will lose coverage. That coverage should pin the exact message text. It should also keep the distinct exception types: EDecompressionError for the decompressor and ECompressionError for the compressor. A generic check could hide a wrong type.